The world-to-screen conversion is written twice, once as private helpers in the renderer and once in the physics code. The renderer also decides whether the armed order is a pickup or a command by comparing against bare numbers (1, 2, 4 and 8, 16, 32) instead of the bot mode bits. The game-over text is centred at a hard-coded 320, 240 rather than from the frame size. I want one shared definition for each of these, so the two files cannot drift apart. Nothing visible should change: every sprite, label and beam must land exactly where it does today.

The renderer has its own `sx` and `sy` in an anonymous namespace. They subtract `scroll.x` or `scroll.y` and truncate with `static_cast<int>`. The physics file has `screen_x` and `screen_y` that do exactly the same thing for collision checks. The header now declares `screen_x`/`screen_y` as inline functions, and the physics copies are gone. So the renderer should call the shared ones and drop its duplicates. Two names for one formula is how the drawn position and the collision position would quietly come apart if someone later changed the rounding in only one place.

The pending-order test is the second duplicate. `pending_is_pickup` compares `sel.pending` against 1, 2 and 4, and `pending_is_command` against 8, 16 and 32. Those numbers are probably `MODE_PICKUP << k` and `MODE_COMMAND << k` for the three bots, but that depends on the values of `MODE_PICKUP` and `MODE_COMMAND`, which I still need to check before I trust the swap. The header's `is_pickup_order` and `is_command_order` build the same sets from `pickup_bit(k)` and `command_bit(k)`, which are now `constexpr`. They also require exactly one bot's bit, just as the literal comparisons do. A combined value like 3 or 0 is not an order under either version. `draw_placement_beam` should call these instead, and the local pair goes away.

I am deliberately not converting every `- scroll.y` in the file. `draw_ground_edge` computes `static_cast<int>(ground[i].y - scroll.y - lift)`. The low-power label in `draw_warnings` uses `static_cast<int>(b.y - scroll.y + 15.0f)`. Both truncate after adding the offset. Rewriting them as `screen_y(...) + 15` would truncate first. That gives a different pixel whenever adding the offset moves a fractional value across zero. So those two expressions stay as they are. Only the x coordinate in those calls switches to `screen_x`, because that one is a plain conversion.

The game-over message is centred with literal 320 and 240. `BUFFER_W / 2` and `BUFFER_H / 2` give the same 320 and 240 with the current 640 by 480 buffer, and they keep following the buffer if it changes. The same cleanup is happening elsewhere: `map_mouse_to_buffer` scales by `BUFFER_W` and `BUFFER_H`, and the enemy view band uses the new `VIEW_W`. Some longer calls in `draw_deployed_bots` get rewrapped to fit the line length. That is layout only.

Beyond this file, the header must keep the inline `screen_x`/`screen_y` and the order predicates where the renderer's includes can see them. I should also look for other translation units that defined their own `screen_x` in an anonymous namespace. Those could now clash or shadow the header version. `segment_in_window` still computes `ground[i].x - scroll.x` as a float on purpose, because it compares against float bounds without truncating, so it stays.

Tests should pin the behaviour. `screen_x` and `screen_y` should give the expected results for a few scroll offsets, including negative fractional results that truncate toward zero. `is_pickup_order` should accept each of `pickup_bit(0..2)` alone and reject 0, a command bit and any two bits OR'd together, and `is_command_order` should mirror that. Finally, a render of a fixed scene, with scroll set and a pending pickup and command, should produce the same frame as before, including the centred game-over text and both warning labels.